Running simulators appear in the port list only as raw link paths inside the announce folder, which mean little to a user. They should appear by what they are, such as "Simulated Transceiver (4711)". Choosing such an entry, or passing the announced link with --port, must still open the simulator's line.

Today RunningSimulators collects FindAnnouncedSims(strFolder) and returns each strLinkPath. ExtraPorts appends those paths to the port list, so the user sees a file path and the serial line opens it as it stands. I want each announcement turned into readable text through SimEntryText(sim.strName), such as "Simulated Transceiver (4711)". I keep the order of the announcements. When a kind is unknown and yields empty text, the entry falls back to the link path, so an unfamiliar simulator is still offered and still opens.

A friendly label is no longer a path, so opening has to map it back. PortOfEntry and CSComDoc::DevicePath must resolve such an entry to the link announced in SimAnnounceDir(), and their comments need updating to say so. Preselection probably needs a look too: --port given as the link path should select the existing simulator entry rather than add a duplicate, and a refresh must keep the selection. The test should create controller, ip, modem and transceiver links plus stale and dead ones. It should expect three labelled entries and the modem entry as a path. It should also check that DevicePath on each entry returns its link.